When the report is printed to a PDF file and the write fails partway, for example because the disk is full, the Print button reports success. The user is left with an empty or cut-off file and no warning. Even when a failure is caught, the dialog only says the report "could not be printed", with no reason, and it shows the file path in whatever separator form the printer holds. Printing should report failure whenever the output did not come out whole. The warning should say why it failed and show the path in native form.

Right now `printReportText` returns false in two cases: when `painter.begin` fails, and when `printer.newPage()` fails between blocks. Otherwise it returns whatever `painter.end()` returns. `Window4::PushButton1_Action` turns that false into a single message naming the output file or the printer. For a PDF target, neither `end()` nor the printer's state notices that the underlying file write failed. A full disk leaves a file that is empty or truncated, and the function still returns true. The early return after a failed `newPage()` also leaves the painter active, which should not happen.

The printing layer does not surface write errors for PDF files, so the only reliable witness is the file itself. After a PDF print to a named file, I will read it back and check that it is a complete PDF. It must start with "%PDF-". The last "startxref" must be followed by exactly an offset and "%%EOF". That offset must lie before the "startxref" and must land on "xref". A file cut short loses its trailer. A file that lost bytes in the middle no longer has the table at the recorded offset. Checking only that the file is non-empty would miss a truncated tail. Checking only for "%%EOF" would miss a hole in the middle. I am assuming Qt's PDF writer emits a classic "xref" table rather than a cross-reference stream, and that needs confirming, or every good file would be rejected. I still check `printerState() == QPrinter::Error` after `end()`, because it is cheap and covers errors the printer does report.

To read the file I plan to use `readRegularFile` with a cap of 64 MiB. That is far beyond any report this code lays out, so a larger file is not ours. I need to confirm that the helper returns an empty optional both for an oversized file and for one that cannot be read, so both count as "not written completely". The check is skipped when the format is not PDF or no output file is set, so real printers behave as before.

Callers need a reason as well as a boolean, so `printReportText` gains a `QString* error` out-parameter, which may be null. If `begin` fails, the reason is "The file could not be created." or "The printer could not be started.", depending on whether an output file is set. Printer errors give "The printer reported an error." An incomplete PDF gives "The file was not written completely." On a failed `newPage()` I end the painter before returning.

The dialog becomes "Printing failed: the report could not be printed to ..." followed by a blank line and the reason, with the path passed through `QDir::toNativeSeparators`. The header comment and declaration must change to match the new signature. Every other caller of `printReportText` needs a look and a fourth argument. This file probably needs `<QDir>` and `<optional>` included.

A test should print a short report to a PDF in a temporary directory and expect true with the error left unset. It should point the output at a path inside a missing directory and expect false with "The file could not be created.". Through the `printerChooser` hook, it should check that the warning carries the reason. The whole-file check is internal, so covering a truncated file probably means testing it through a file the test writes itself, if the code can be arranged for that.